Quick scans can now list files that still exist on a volume, next to the deleted and lost ones. Today the results would mix those live files in with the recoverable ones. By default, the results should show only deleted and lost files. Users should be able to show existing files with a toggle on the result page, or pick them out as a state of their own. The count should also say how many files are hidden.

RecordFilter knows the states kAny, kDeleted, kIntact, kDamaged and kNameGuessed. IsEmpty is true when no name, size, date or state is set. FillTree treats an empty filter as "show every record as is", so an existing file marked with kExistingFile would pass straight through. I add kExisting to the State enum, so it behaves like the other states in the state menu, and I add a separate `existing` bool for the result-page toggle. ShowsExisting() is true if either one is set, and Matches drops existing files when it is false.

I keep IsEmpty unchanged on purpose. It means "narrows nothing but perhaps existing files", so the "nothing matches" wording still depends on the real bounds. FillTree must then also check ShowsExisting before it takes its shortcut. The state menu's upper bound moves from kNameGuessed to kExisting. The result count splits records into found and hidden using the same ShowsExisting test. Folders still pass on their name alone. Tests should check three things: existing files are hidden by default, they are shown by the toggle, and kExisting shows only them.